The panel's face, which the desktop media interface and other observers use, cannot stand on its own. It is a friend of the panel window. It presses buttons by looking up their widget names, and it moves the volume bar by calling into the panel. So the interface cannot be tested without the whole panel and the jukebox simulator. The announced state also has one hand-written flag per button, and the stop-and-end button has no flag at all. The face should instead decide, from the state it last announced, whether a request is allowed. The panel should then carry out what the face asks. The state should cover every command the jukebox knows.

Today `PanelFace` holds a `Kurvan` pointer and is declared a friend. Each action finds its button by name through `clickIfEnabled`. For example, `addCredit` looks up "cmdCreditPlus" with `findChild`, clicks it if it is enabled, and reports true or false. `moveVolume` and `raiseWindow` are private panel methods that the face calls directly. The panel keeps six named button pointers, fetched by name in `buildControls`. `state()` copies five of them into `canAddCredit`, `canRemoveCredit`, `canNextTitle`, `canPrevTitle` and `canStop`. `cmdEnd` is never reported. `showCredits` hard-codes the credit rule: minus is on only above zero, and plus is always on.

The cause is that the face answers questions by reaching into widgets instead of reading what it has already published. I want to reverse the direction. The face checks its own last `PanelState`, emits a request, and returns whether it asked. The panel connects to those requests in its constructor and does the work. This removes the friendship and the string lookups. The media service's tests can then build a face by hand, set a state, and spy on the signals, with no window or simulator.

One alternative would be to keep the name lookup and only add a flag for `cmdEnd`. But that keeps the coupling, and the per-button flags would keep drifting from the control table. Instead I index everything by `Command`. While `buildControls` walks `PanelControl::kRows`, it fills an array of button pointers keyed by command. The lambda captures the `Command` by value rather than a reference to the row. `state()` then fills `allowed` from that array in a loop. A command without a button is null in the array and counts as not allowed. `performCommand` also returns early on null, so a face whose state disagrees still cannot crash the panel. The credit rule in `showCredits` becomes a loop over the Confirmed rows, asking the shared allow rule whether credits are above zero. That way the panel and any other user of the rule agree.

Timing is the subtle edge. A Confirmed button switches itself off when clicked, until the jukebox confirms or the wait times out. If the face only heard of that on the next publish, a second perform request right behind the first would pass the face's check. The panel's own enabled check would then quietly drop it, so the face would have answered true for nothing. So `performCommand` publishes the state right after the click. Volume clamping happens twice. The face clamps to 0..100 before emitting, and the panel still clamps to the bar's own range and ignores the move while the bar is off. `raiseWindow` now delegates to `bringToFront`, which I should check still un-minimizes, shows, raises and activates as before.

Other things change alongside this. The header drops the six pointers, the friend declaration and the poll and volume constants. Those timings now come from `Vocabulary`, and so does the confirm wait's interval. `commandClicked` takes a `Command` and sends the row's wire text. The face needs its own signals and a stored state that answers `allows`. The MPRIS test fixture has to switch to a hand-made face.

Tests should pin down several things. `perform` returns false and emits nothing when the state disallows the command, and emits exactly once when it allows it. `moveVolume` refuses while volume is off and clamps out-of-range values. On the panel side, after a Confirmed button is performed, the published state already shows that command as not allowed. A credit count of zero turns minus off and leaves plus on, and the end command now appears in the state.